Receiving on the serial and network ports copies more than it needs to. Each pass takes everything waiting in Qt's buffer into a fresh block; on the serial side the bytes are then decoded into a separate string and copied again into the input buffer. Under a steady or bursty stream, this means repeated allocation, a large block after a long handler, and avoidable CPU work. I want incoming data taken and buffered with less copying and bounded work per pass, without changing what the program receives or reports.

Today `SerialReadyRead` loops while `bytesAvailable()` is positive. Each pass calls `readAll()`, has `marks.Feed` decode into a local `decoded` string, and then calls `Append`, which clears `in` if it has been fully taken and then concatenates. `SocketReadyRead` does the same but builds a temporary `std::string` from the `QByteArray`. So every pass allocates at least one buffer the size of whatever has piled up, and the serial path copies the data twice more before it lands in `in`.

I want to read into a fixed 4096-byte stack buffer with `read()` and write straight into `in`. On the serial side, `marks.Feed` writes its output directly into `in`. I still need to look at `Feed` to confirm that it appends to its output string and never assigns or clears it, because it used to get a fresh string. Since there is no separate decoded string anymore, I record `in.size()` before the call and count the pass as having decoded something if the size grew. `Append` turns into `Compact`, which only drops the consumed prefix, and it has to run before that size is recorded. A `read()` that returns zero or less ends the handler. The socket path already returned on an empty read, but the serial loop had no such exit.

One thing changes in behaviour: a large backlog now arrives as several chunks, so `OnTriggerAvail` may fire several times with a growing `Used()` where it used to fire once. Line-error counts still come from `Feed` for each chunk. A test should send more than one chunk's worth over each port and check that the bytes arrive complete and in order, that the trigger reports the right counts, and that parity or framing errors are still counted. The idle-CPU helper now lets post-connect reads settle before it measures, so the measurement sees the steady state.